At start-up the stale-receive cleanup deletes half-received files under the PACS downloads folder without checking whether another running copy of the program may be receiving into that folder. A second instance could destroy a first instance's in-progress retrieve. Leftovers there should be cleared only by a sweep that knows this.

Right now removeStaleReceiveFiles walks three places and deletes leftover receive files from each. It recurses through pacsDownloadsRoot() and viewOnlyRoot(), and it checks the top level of the temp directory. The pacs_downloads folder is shared data that a second running instance may be writing into at this moment, and this function cannot tell whether that is happening. The store's own start-up sweep can probably decide this, likely through the single-instance lock and a sweep-due mark. So I am dropping pacs_downloads from this function and leaving it to that sweep. View-only and temp stay exactly as they are.

The alternative is to add an instance check here as well. That would duplicate logic the store already owns. The comment needs to say who now clears pacs_downloads. The test fixture now puts the interrupted study under its UID and backdates the .part files by an hour. That suggests the store sweep uses the folder name and the file age, so a test should confirm those stale files are still removed by that path.